When a report's Version or ScriptLanguage is set to an empty string and the report is saved and loaded again, the loaded report shows the constructor's text instead of staying empty. Saving should keep empty text wherever a new object would otherwise fill it in, so round trips are faithful.

Today, for string properties, AppendProps treats a value as default when it equals the ancestor's value or, with no ancestor, when it is empty. The attribute is then left out. That is fine for properties whose constructor leaves them empty. But a report's constructor probably sets Version and ScriptLanguage to some text. On load the attribute is missing, so the fresh object keeps that text and the user's empty value is lost. So without an ancestor, an empty value has to be written whenever a freshly made object of the same class would hold text in that property.

I find that out by building a throwaway instance: through CreateComponent(nullptr) for components, through CreateObject for plain objects. Collection items are skipped, and so is any class whose construction throws. Both count as having no text. I cache the answer per class and property, since building instances on every save is costly. A narrower list of known properties is brittle, so I do not use one. Values that are not empty still go through the usual path. The test saves with both properties empty and checks three things: that Version="" is in the output, that both values read back empty, and that saving again gives identical text.